The grid of "typed at a marker" cases builds each case's steps inside one long lambda nested four loops deep in the case list. Choosing the zoom, clicking the three markers, reopening, checking the stored distance and filling in the expected range are all written inline there. That makes the steps hard to read and impossible to reuse for other cases that need the same "click at a trace and type its distance" setup. The steps should be a readable unit of their own. Every generated case must keep the same name and must check and expect exactly what it does today.

Today AtMarkerCases loops over lines, units, the three Before states and atEnd. For each combination it pushes a case whose lambda does the whole job. It optionally presses Right three times on AdvTrackBar1 for the zoomed state. It then clicks at trace k and at traces eight inside and eight outside the window. For the reopened state it saves, reopens, restores lblDistUnit->Tag and rebuilds the marker table. It then checks that the first marker's stored distance falls on the outside side of k / DistanceScale(). Finally it returns a TypedRange with the table's distance as to or from, the first/end bounds and the three fates OnEnd or OnStart, Moved and Dropped.

The problem is structural, not behavioural. The lambda is about thirty lines indented deep inside the generator, and the comments explaining the three markers are wrapped to fit that indent. None of the steps can be called from elsewhere. I want to lift the body into a free function beside Name(Before) that takes the line, unit, before, atEnd and k. The lambda then shrinks to a single call. I prefer this to a second lambda variable or a local struct because a plain function reads top to bottom, carries its own comment describing a grid row, and other case builders can call it directly.

One thing does not carry over for free. The lambda captured `traces` from l.line.traces to set r.end when the range is a start. The new function gets only the Line it is handed, so I read the count from MainScan->traceCount instead. That is probably the same number once the line is loaded, since MainScan is already what supplies DistanceScale here. I still need to confirm it holds in the reopened state, where SaveAndReopen runs before the range is built. If traceCount could differ from the descriptor's trace count, the end bound would change silently. In that case I would pass the count in as a parameter instead.

The remaining captures all become parameters. The function signature needs `unit` for restoring the distance unit after reopening. It needs `before` and `atEnd` for the branches and `k` as the aimed trace. The inside and outside offsets stay computed from atEnd in the same way. Clicking order stays k, then inside, then outside, because the range's marker is at(0) and the table row checked is row 1.

I also tidy the name expression. Today it appends "_EndAt" or "_StartAt" and then "Trace". Folding "Trace" into each branch gives "_EndAtTrace" and "_StartAtTrace", which is the identical string. Existing filters and test names are therefore unaffected. I drop the now-unused `traces` local alongside.

For verification, the set of generated case names should match before and after, with the same count per line, unit, state and direction. Each case should still pass the distance-side EXPECT_TRUE and produce the same fates and bounds. The reopened start-at cases deserve a particular look, since they are where r.end now comes from the scan rather than the line description.